The super pole heat-rule tests are split across two cases that build almost the same super pole heat: one checks lane placement and one checks how many heats each participant has run. Combine them into a single test that covers placement, shown lane and per-pass heat counts, so the suite stays compact and a super pole heat is described in one place.

Right now the first super pole test builds a heat from four lanes, six participants, row {2, 1, 4, 3}, heat 9 with the super pole flag. It checks pass 1, heat-in-pass 3, four positions all shown as lane 0, and participant 3 on every lane. The second test builds a nearly identical heat from identityRow(4), asserts that heatsRun is present and equals {2, 2, 2, 1, 1, 1}, then ends with an unrelated shownLane check. That check uses a plain, non-super-pole heat and the position {1, 3, 4}, and expects 3. Apart from the lane row, the two setups are the same, so I'll fold the second test's assertions into the first, rename it to say it also counts one heat a pass, and delete the second.

The one real risk is that the heatsRun assertion will now run against the heat built with {2, 1, 4, 3} instead of the identity row. The counts are per participant per pass, so they probably do not depend on lane order. I still need to confirm the merged test passes before relying on that. I'll keep the trailing shownLane assertion as it is, since it builds its own heat. Nothing outside the tests should change.